The application-wide lookups for the focused view, a view by name and a view by path walk the open windows through a helper that only the engine can use. Other toolkit code needs the same answers from the window list itself. Menu items, for example, look for their receiver starting at the front window's focus view. Today that code would have to copy the walk or go through the engine. I want the window list to answer these questions directly, with the engine's existing entry points giving the same results as before, so every caller shares one rule for which window's answer wins.

Right now the engine has a file-local template, FirstFromWindows, that fetches Windows() and returns nullptr when there is no list. It then walks from index 0 while i is below toolkitWindowCount(), reading the count again on every pass. For each window whose toolkitWindow(i) converts to a PL2ViewHost, it asks the supplied callable, and the first non-null answer wins. PL2ApplicationFocusView asks each host for focusedView(), PL2ApplicationFindViewByName asks for viewNamed(name, deep, visibleOnly), and PL2ApplicationFindViewByPath asks PL2FindViewByPath(host, path). All of this logic is private to the engine file, so nothing outside it can reuse the walk.

I'm moving the walk onto PL2WindowList. It gets a focusView() and a findViewByName(name, deep, visibleOnly), plus a general firstFromWindows that takes a callable. The engine keeps only the null check on Windows() and forwards to those. The path lookup can't become a plain list method, because PL2FindViewByPath belongs to the engine, so it goes through firstFromWindows with a lambda. I prefer this to keeping the engine template and having new callers reach into the engine, because the window list is where the menu-item code and the view hosts already meet. The related move of Window::ToolkitSurface from std::any to a weak platform Object probably makes it easier for the list to resolve hosts. I still need to check how the list turns a window into a PL2ViewHost.

Behaviour has to stay exactly as it is. A missing window list yields nullptr, windows that host no views are skipped, the order is front to back, and the first non-null answer wins. I'll confirm that the list's loop still re-reads the count on each pass. The test fake FakeHosting must also implement the new firstResponder() override on PL2ViewHost. Tests should cover a focus that only the second window has, deep and visibleOnly being passed through to viewNamed, a null window list, and non-host windows being ignored.